When a library puzzle is loaded and graded, the new grade can fail to be saved back to its library record. Today the screen still displays the new level as if it had been saved, and the user gets no warning. The displayed grade should match what was actually stored, and the user should be told, in their language, that the record keeps its old grade.

In `libreria`, any `entry.outcome.report` leads to `showLevelReport` and then copies `session.grading.stats.puzzleLevel` into "testolivello" and the other controls. That code runs under the comment saying the record's fields now hold the new grade, but the report can probably carry a `gradeNotStored` value that says the write failed. In that case the controls claim a grade the library does not have. I keep `showLevelReport` for every report, because the puzzle really is in the grid and really was graded. The copy of the new grade into the record-derived controls I guard with `!gradeNotStored`.

Once the counts, `updatetext2`, and hiding "bkglabel" are done, I show a message box with `gradeNotStoredText(grid.language, ...)` from the library messages header. It comes last so the window is fully updated before the modal dialog appears. A test should load an entry whose write fails and check three things: the report is shown, "testolivello" still holds the old value, and the localized message is shown exactly once. A normal load should show no message.